The scan benchmark gives too little to judge the inventory scan. It compares us only against the sqlite3 program at its default settings. Our SQLite connection maps the database into memory, so that comparison is not like for like. The "peak resident" figure counts the mapped file pages as well, which hides how much memory the process itself uses. Nothing measures the same scan through the ODBC path, or checks that it writes the same batch. I want fairer timing with CPU time included, and memory split into the process's own and the total. I want an ODBC comparison with a batch equality check. I also want a way to run only chosen sizes, or only our scan, for profiling.

Today `Measure` does everything for one size in one go. It generates the demo root if needed, runs `ScanInventory` once, counts the archived batch lines, then runs `sqlite3 -readonly` on the translated `SQLInventoryFormA` query writing CSV. It returns wall seconds for both, plus `PeakMB()` before and after. `main` always runs 100k and then 1M and prints the ratio against a 1.5 target. The argument loop steps by two, so a flag without a value cannot be handled and unknown arguments are silently skipped.

The comparison is unfair in two ways. Our connection uses an mmap size (the one `SQLiteMapSize(db)` gives), while the sqlite3 program reads through its page cache. So I run sqlite3 twice: once as is, and once with `pragma mmap_size=` set to that value placed before the query, and I report our ratio to each. Both runs write to the same CSV file. The pragma echoes its result, so I send output to /dev/null before the pragmas and switch to the CSV afterwards. On memory, `PeakMB()` is really a high-water mark that includes the mapped database, so a 1M database inflates it. I read `RssAnon:` from /proc/self/status for the process's own memory. A peak only at the end would miss transient spikes, so a small sampler thread polls every 5 ms and keeps the maximum in an atomic. Its `Stop` joins the thread and takes one final reading. The destructor also stops it, in case the scan throws. I also measure CPU through `getrusage`, so a wall time dominated by waiting stands out.

For ODBC I split the scan itself out into `RunScan`, driven by a registry directory, and call it twice. The second call uses a registry copied from the demo root, whose provider key is rewritten to Backend ODBC, Driver SQLite3 and Dialect SQLite. Its `Attributes` carry `Database=` and `StepAPI=1`, so the driver steps row by row rather than buffering the whole result, which would ruin the memory figures. The connect descriptor goes into an attribute the driver ignores, `Description`. I keep the path of the archived batch and compare the two files byte for byte. `SetNowForTesting` moves up to `Measure`, so every run in a size shares one sysdate. Otherwise the batches could differ for no real reason. Whether the backend code honours `DataSourceAttribute` and `Attributes` the way I assume still needs a look in the backend and provider code.

unixODBC reads its configuration once per process, so the private odbcinst.ini and the `ODBCSYSINI`/`ODBCINSTINI` variables have to be set before anything touches ODBC. I set them in `main`, before the `QCoreApplication` is created. If Debian's libsqlite3odbc.so is missing and ODBC is wanted, I fail early with a hint to install it or pass `--no-odbc`, rather than fail halfway through a long run.

The argument parsing becomes a single-step loop. Value flags require a following argument, and anything unrecognised prints the usage and returns 2. `--sizes` is matched by substring, which is loose, but enough for "100k" and "1m". `--ours-only` skips the sqlite3 and ODBC runs, for profiling. Growth is printed only when both sizes ran, now against a 10.5x target. Printing moves into `Print`, and the ODBC lines appear only when ODBC actually ran.

To check the change, I run both sizes and confirm that the ODBC batch reports "the same". The anonymous peak should stay flat between 100k and 1M while the total peak grows with the database. `--ours-only` should produce only our scan lines, and a bad flag should produce the usage text and exit code 2.